Today, if one panel's layout file (for example the video panel's list_Panel_video.xml) is not valid XML, the whole launcher shows an error box and exits. Only the main window's layout should be that essential. A broken panel layout should leave just that panel empty. The launcher should log a line naming the file and saying the part is left empty, and keep running normally.

At present, panel layouts such as list_Panel_home.xml are loaded through LoadRequiredLayout. Any failure there is treated like a missing main layout. The fault test for a panel that is not XML therefore expects an error box and exit, and it checks that the messages contain the file path, "内容有误" and "list_Panel_video.xml:3: bad XML". That is too harsh: one damaged panel takes down an application that could otherwise work. I'm splitting the loaders. The main layout stays required. Panels go through a part loader that reports the file with "文件内容有误" plus a note that "这一部分留空", and returns an empty part instead of ending the program. Along the same lines, the loader's lesser faults become notes rather than refusals. An unknown attribute is noted with ", ignored" and the element still loads. A missing picture loads empty and is noted with its reference and resolved path. An unknown element still refuses the layout.

Each panel builder, and probably every caller that shows or fills a panel, has to cope with an empty part. That still needs a look, because BuildHomePanel calls XEle_ShowEle on the result directly. The launcher fault test should then expect a window and a clean close instead of an error box. It should check the path with "文件内容有误", the "这一部分留空" line, and the parser's "list_Panel_video.xml:3: bad XML". It should also confirm the favourites catalogue still reads "3,5".